When a user removes a user from the ID map and then reads another Global Directory before pressing Undo, Undo writes the removed User-ID into whatever entry now sits at that index in the new map. This overwrites an unrelated user. Undo should still bring back the removed user's bookings. It should leave the newly read map's entries untouched and should not mark the map as changed.

Today Entfernen_Rückgängig checks that z.Gelöscht_Index is still inside z.IdmapListe. It then sets that entry's ID to z.Gelöscht_UserNr, clears its Status and refreshes the list view. That only holds if the map in memory is still the one the removal was made on. After another Global Directory is read, index 1 belongs to a different map. In the test that map holds user 99 there, so Undo would turn 99 into the removed ID. The index check alone cannot catch this.

One option is to drop the pending Undo whenever a new map is read. But the bookings are still removed on disk and need to come back, so Undo has to stay available. Instead, I restore the map entry only when it still carries the removed User-ID and has Status "DEL". In every other case I leave the map entry alone and still run the booking walk that follows. That covers a foreign user at that place, and also the removed user present but unmarked, as the file still has him.

The test builds a second directory with users 1 and 99. It removes user 1, reads that directory, clears the messages and presses Undo. It then checks that no message appears and that the bookings for Library 1 and 3 are restored. It also checks that the list still reads 1 and 99, that IdmapListe[1].ID stays 99, and that Save stays disabled.